Headless search (`lacunex --find FICHIER`) cannot read positions from a pipe today: there is no way to feed it standard input. It also mishandles file names that are not valid UTF-8 or that the system encoding cannot express. Such a name can end up pointing at a different file, or fail for no clear reason, both when reading positions and when writing `--output`. I want `--find -` to read standard input. A name the program cannot hand back to the system unchanged should be refused with a clear message and a usage exit code. The choice between opening the window and running in the console should follow the real option parsing.

The console-or-window decision is made by `wantsConsole`. It only scans the arguments after the program name and answers true as soon as one starts with a dash. That is a second, cruder parser sitting beside `parseCommandLine`, and the two can drift apart. I would rather ask the real parser and open a window exactly when it returns `CommandLine::Action::Window`. So `wantsConsole` becomes `opensWindow`, which is just that comparison.

That move has a catch. `opensWindow` will run in `main` before any `QApplication` exists, and `parseCommandLine` currently calls `parser.helpText()` unconditionally. The help text names the program through the application object, so I only build it when `QCoreApplication::instance()` is non-null and otherwise leave it empty. The window path does not need help text. The console path probably parses again once its own application object exists, but I should confirm that `runWithoutWindow` does so before relying on it.

In `runFind`, the file is read with `readPositionsFile(file.toStdString(), ...)`. `toStdString` yields UTF-8 whatever the locale, so on a system with a different file-name encoding the bytes handed to the OS are not the name the user typed. The same happens in `writeFileSafely(output.toStdString(), ...)`. I'll route both names through `posfile::systemFileName`. It gives back the system bytes, or nothing when the name cannot be expressed. In that case I print the `UnrepresentableName` message and return `ExitUsage` rather than `ExitUnreadable`, because the argument is at fault, not the file.

For standard input, the plain path-based helper is the wrong shape. I'll use `PositionsFileReader` directly: `openStandardInput` when the name equals the new `StandardInputName` ("-"), and `open` on the system name otherwise. Then a single loop calls `readSome` with `std::numeric_limits<std::size_t>::max()` until `done()`, so both sources share one reading and error path. Each failure prints the shown name and the reader's error, then returns `ExitUnreadable`. The result is taken by reference from `reader.result()`, and the existing "aucune position lue" check is kept. The `--find` description gains a note that « - » means standard input. The header needs `<limits>` and `<optional>` plus the reader and system-file headers.

There are edge cases to keep in mind. A real file literally named "-" is now shadowed, but "./-" still reaches it. An empty standard input should still end with "aucune position lue" and `ExitUnreadable`. When writing to standard output instead of `--output`, no name conversion is involved, so that branch needs no change. A shown name in error messages still goes through `QDir::toNativeSeparators`. `main` is also changing: it will decode arguments with `QFile::decodeName` and reject unrepresentable ones early. `runFind` still checks on its own, which covers callers that reach it with a QString from elsewhere.

Tests should pin several things down:
- `opensWindow` returns true with no arguments and false with `--find`, `--help` or an unknown option.
- `parseCommandLine` works without an application instance.
- `runFind` with "-" reads positions piped in and writes the same content "Sauvegarder" would.
- An unrepresentable input or output name gives `ExitUsage` and the message.
- A missing file still gives `ExitUnreadable`.
- A file with no valid positions still reports "aucune position lue".